The litter entry window handles pasted or programmatically set text in its number boxes badly. A member number like "1, typ = 9" ends up stored as 0, so the number the user meant is lost. A statistics box given "1'2" stores that text as it is. The litter count likewise ends up as 0. These boxes should keep the digits of whatever text they receive, so the examples store 19 and "12".

Also, when the ID officer takes over an address without a country, the country box still shows its earlier selection. It should show no country and report an empty code.

Today the number boxes in the litter form are built by a local digitEdit helper that attaches a QRegularExpressionValidator accepting "[0-9]*". A validator only filters typing and paste through the widget. It does not stop setText, and that is exactly how the tests put "1, typ = 9" into miNr. The box then holds text that is not a number, and converting it on save gives 0. So ADR.mgnr is written as 0 and WURF.anzw as 0. The tests lock that in as "pasted text is data". The statistics column rtotg in WURFSCHEMA keeps "1'2" verbatim. The value is kept as data, but it is not what a count column should hold, and the member number the user meant is thrown away.

What I want is for a digit box to reduce any text it receives to its digits, however the text arrives. Then "1, typ = 9" becomes 19, "1'2" becomes 12, and "7, typ = 9" becomes 79 in the puppy window. I could keep the validator and sanitise at save time instead. But then the box would keep showing text that differs from what is stored, and every save path would need the same cleanup. Filtering at the box makes the displayed text and the stored value agree, and the puppy test can check miNr->text() directly. Since the puppy window needs the same behaviour, the helper belongs in the shared ui namespace rather than in the litter form. The same goes for a dateEdit helper, and for edit taking the column name so text limits follow the open file.

The second point is the ID officer's tab, role 4. When an address without a country is taken from the member list, the other roles fall back to "D". Role 4 deliberately kept whatever index the box had, here the one selected with prefix "A". That shows a country the address does not have. The form already had a selectCode helper that clears the selection when a code has no entry. The same rule should apply here. The box should end at index -1 with an empty code(), and the other roles should sit on the entry found with findPrefix("D;") with code "D".

A related edge is the puppy window. There, codes without an entry ("ZZZ", "qq") must be held rather than dropped, so saving writes them back instead of blanks. That rules out simply clearing the box on an unknown code everywhere. The box has to tell "no country" apart from "a stored code I cannot list", and the selection logic probably moves into the code box itself.

The tests should pin this down precisely. In pastedTextIsData the litter's address row should come out as typ 2, mgnr 19, rtotg should be "12", and anzw should be 3. In the return-to-entry test the stud-dog owner's row should carry 19. The role 4 case should assert both currentIndex -1 and an empty code. The comments must be reworded so they describe the digit-keeping behaviour, not text stored as a number.